The platform layer keeps one process-wide, mutable table of file-system operations. Tests patch entries in it to force failures, and a dry-run memory overlay swaps itself into it. That shared global is fragile: a dry run or a test override leaks into unrelated code. Each user of the file system should instead be handed the operations it runs on, and tests should inject failures without changing any global that production code reads.

Right now `vimbo::platform::fileSystem()` returns a static `FileSystemOps` that anyone may edit. `restoreDefaultOps()` puts it back. `MemoryOverlay` writes its entries into that table in its constructor and restores `below` in its destructor. `TextWriter` and the header cache call `fileSystem()` implicitly. So the overlay's lifetime, or a test that forgets to restore the table, decides what every other caller sees. I want the table passed in explicitly, the way a compiler front end hands out its virtual file system. The overlay gets built on a `below` table and keeps its own `ops_`. `TextWriter` takes a `FileSystemOps&`. `HeaderCache` takes `fs` and exposes it, and `fs` must outlive the cache.

For this guard-discovery test file, the global accessor goes away. The tests that counted opens by patching `xOpenRead` now patch a test-owned table from the temp-dir support, and `TempDirTest::TearDown` resets it. This only works if the code under test receives that table. The include moves to "rewrite/processor.h", which probably carries the entry point that does. I still need to check that the processor threads it through to the header cache. The test should keep pinning two things: an empty path opens nothing, and mutually including headers are each opened once.